The start table checks each filter's leading runs against the input one byte at a time. This is slow on long inputs. Where enough input remains, the check should compare a whole run at once. It must never pass over a position where a filter could match, and the property test should cover that case.

`runs_fit` first skips leading blanks when the filter allows it. It then walks each run's bytes in a scalar loop. When at least `MatchPrefilter::kMaxPrefix` bytes remain, I want SSE2 to load sixteen input bytes and compare them against each run in one step. Each run gets a per-byte fold mask, set to 0x20 where the run byte is lowercase a–z. OR-ing the input with that mask maps A–Z onto a–z and no other byte into that range. A mask of the run's length bits then ignores bytes past the run's end. Input that is too short falls back to the scalar loop. This assumes the scalar loop compares lowercase run bytes without regard to case, which I still need to confirm. I also need to check that `runs.bytes` and the fold array are 16-byte aligned, because I use aligned loads.

The property test `StartTableNeverHidesAMatch` draws its texts from `gen.text()`, which probably rarely reaches sixteen bytes, so the new path would go untested. I will join two generated texts. Early start positions then take the vector path and positions near the end still take the scalar one. The test pins down that any start the table rejects is one where the bounds or the match fail.